The tile cache serves the wrong picture when another catalogue shows an image of a different size or expression at the same pyramid path, because tiles are keyed by path alone. When the cache overflows it also deletes every .jpg in the folder, including user files in a folder the user named. Cached tiles must match the picture actually drawn, and overflow cleanup must remove only the store's own tiles.

Today CachePath hashes only the pyramid path with StableHash and adds a "b" marker when the tile comes from a sample brain. Two catalogues can share a path but differ in width, height, plane, seed, image key, plate index or series expression, and they then collide on the same file. So I pass the whole PyramidSource into CachePath and hash a key built from the path plus every field the picture is drawn from, including each structure expression's id, level and density. The file name format stays the same, and so does the brain marker. A second hash or per-catalogue subfolders would also work but add more moving parts.

For the overflow cleanup I stop matching on the .jpg extension. Instead I check that the name has 16 hex digits followed by a dash and ends in .jpg. Tests should confirm that a source with half the width and a different seed renders fresh rather than hitting the cache. They should also confirm that a foreign holiday.jpg survives the overflow cleanup.